When a Yes/No/Cancel question is asked through MessageDlg, pressing Enter does not reliably answer Yes. It should, because Yes is the answer that keeps the user's work. The custom confirmation form should behave the same way, so both dialogs agree.

MessageDlg builds a QMessageBox by walking the BotaoPadrao table. For each button requested in the flags it adds a QPushButton and records the result that button maps to, and it remembers the cancel button in cancelar. It never sets a default button, so which button Enter triggers is left to Qt's own choice. For a Yes/No/Cancel question that choice may not be Yes. I'll also keep a pointer to the Yes button while looping. After the loop, I set it as the default only when Yes, Cancel and mbNo are all present. That limits the change to the three-way question. Plain Yes/No or OK/Cancel boxes keep whatever they do today.

I set the default explicitly with setDefaultButton rather than reordering the table. Reordering would shift the button layout everywhere. The empty-box fallback that adds Ok comes after this step and is not affected, because with no buttons sim stays null. The hand-built form has to match: when cancelar is set, btnSim becomes the default there too. A test should check that Enter returns mrYes for mbYes|mbNo|mbCancel. It should also check that a Yes/No box without Cancel does not get Yes forced as its default.